The popup menu test checks that the menu opens, returns the chosen item and reports it as chosen, but nobody can see what the menu looks like. A picture of the open tray menu should be saved under the build folder, so a person can check its look by eye. Other UI tests should leave pictures in the same place.

Today the test in PopupMenu.SeparatorsCheckAndDisabledItems sets a 50 ms single-shot timer. While Popup runs its loop, the timer calls Choose("mnuShield"), and the test then checks the returned name. The menu only exists on screen while that loop runs. So the picture has to be taken inside the same timer callback, just before Choose ends the loop. Grabbing it after Popup returns would catch a closed menu.

I grab menu.Menu() and save it as a PNG to tray-menu.png in a snaps folder. That folder sits under the VANTRELL_BUILD environment variable, or under the current directory when the variable is unset. I create it with std::filesystem::create_directories and read the variable with std::getenv, which is why filesystem and cstdlib must be included. The folder picker and results grid tests follow the same pattern, so all pictures end up in one place. I wrap the save in EXPECT_TRUE, so a failed write shows up as a test failure without skipping Choose. The callback must still call Choose so the loop ends and the later checks keep working.